The exchange-file import drops a line of data that stands under no heading, such as a value before the first section, without saying so. A line too long for the 1,023-byte line buffer gets a line number that does not match the file. A DOS Ctrl-Z after the last line probably breaks the import. The import should name stray data lines in its notice, refuse overlong lines inside sections with the file's real line number, and ignore a trailing Ctrl-Z, so users know what is missing from the design.

Today LineReader cuts a long line into pieces of up to 1023 bytes, and it raises number_ for every piece. Any message after such a line therefore names a line the user cannot find. Sections read the pieces as if they were whole lines. The notice lists only skipped headings. Lines of signs, blank lines and values outside any section pass in silence, as the present test "blank, closing, value and sign lines" expects for "1.5" and "1,2". A Ctrl-Z after the last line end probably reads as a final line with no line end, which the import refuses as cut short.

I will count lines once per file line, on its first piece, and keep the piece logic. The reader will report InPieces and WholeLine, so a section that meets a long line can refuse it with the file's number. The refusal text says a line holds at most 1022 bytes before its line end. The header comment must now list this refusal and say that ErrorMessage names the file's line. Stray values go into the notice under a head of their own, after the skipped headings and capped the same way, ten lines and then a count. Because the notice may quote any bytes, unprintable characters are shown as codes like "<0x1A>". The dialog heading changes from skipped headings to skipped lines.

Tests should check the stray head and line numbers for values before the first section, and that blank, "<" and sign lines stay unnamed. They should also cover a long line inside a section, a long line elsewhere and the numbers that follow it, and a file ending in Ctrl-Z.